Several test files build the same fixture by hand. Each one defines its own way to produce the copy task writing to a chosen output name with a pause of 0 ms. Each one also spells out the expected transcript of a finished copy run by joining the listing, the steps and the end text. The copies have drifted into a file-local function in two places, a lambda in another, and inline expressions elsewhere. Both fixtures should come from the shared test support, next to the existing copy-task helpers, so that any change to the task or its transcript happens in one place.

At present two POSIX output test files each define a file-local copyTo(output). It calls taskFiles with a taskLine naming rules.txt, 1, tapes.txt, 1, the given output and a pause of "0", plus kCopyTapes and kCopyRules. Each file also builds kRan as kCopyListing plus kCopySteps plus kEnd. The output-case builder has the same thing as a lambda with a local `ran`. The option and task-file cases write out the taskFiles/taskLine call inline for refused characters in the output name. The summary and explain cases repeat the listing-plus-steps-plus-end concatenation several times. The shared helper file already has copyTaskFiles, pausingCopyTaskFiles and copyTranscript, and copyTranscript makes the same concatenation again before adding kPrompt.

There is no bug here; the cost is duplication. If the copy task line or the run transcript ever changes, every one of these places has to change with it, and a missed one could leave a test quietly checking an outdated expectation. The natural home is the shared helpers, beside copyTaskFiles, which builds the plain copy task.

I will add copyTaskWritingTo(output) there with exactly the body of the old copyTo, so that every caller gets identical files. I will also add copyRun(), which returns kCopyListing + kCopySteps + kEnd, and rewrite copyTranscript as copyRun() + kPrompt. I prefer copyTaskWritingTo to reusing the name copyTo: the longer name says what it builds and will not clash with anything local. A test could have kept its own kRan constant set from a literal concatenation. Instead, every file-local constant takes its value from copyRun(), so it cannot diverge. I will not fold pausingCopyTaskFiles into the new helper even though it could be written that way. It uses a literal task line with a pause of 100 and no taskLine call, and touching it is outside this cleanup.

In the file at hand, I delete the local copyTo and its comment, and set kRan from copyRun(). Every sandbox.write(copyTo(...)) becomes copyTaskWritingTo(...). That covers plain "out.txt", the backslash paths like R"(sub\out.txt)" and R"(dev\null)", the "full" device name, and the loop over output names in the null-device test. The sibling POSIX file gets the same treatment, including its loop that writes each file at a deep directory descriptor. In the output cases the lambda goes away and `ran` comes from copyRun(). The refused-character Case construction shortens, and the summary strings become copyRun() followed by their own suffixes.

Edge cases are mostly about keeping the exact bytes. The helper must pass output straight through to taskLine, with the same escaping or quoting it had before. Callers include an empty-ish separator-ending name (R"(newdir\)"), a 5000-character name, and names with refused characters such as a pipe, so nothing may normalise the string. The helper's declaration must also be visible from the shared header in every test translation unit that now calls it. That needs a look, since only the definition site is in view.

No new behaviour needs pinning down. The existing suites are the check: every output, signal, permission, device and refused-character case should pass unchanged. The WorkedExample case still compares against copyTranscript(), which now goes through copyRun(). That confirms the refactor keeps the transcript byte for byte, and the summary cases do the same for copyRun() with their suffixes.